Error messages for failing serial ports are built with strerror. That is not thread-safe, so when several ports fail on different threads at the same moment, the text can be garbled or wrong. The message text should be produced in a thread-safe way on both glibc and other POSIX systems.

Right now ErrnoText just returns std::strerror(err). strerror may hand back a pointer to a shared static buffer, so two threads reporting port failures at once can overwrite each other's text. strerror_r fixes that, but it exists in two incompatible forms. The GNU variant returns a char* that may or may not point into the caller's buffer. The POSIX variant returns an int and fills the buffer. Writing #ifdef checks against _GNU_SOURCE and feature macros is fragile, and glibc's choice depends on those macros. So I will let overload resolution pick the right form. I pass strerror_r's result and the buffer to a pair of ErrorText overloads, one taking int plus the buffer and one taking const char* plus an ignored buffer. Only one of them gets used on a given platform, so both need [[maybe_unused]].

For edge cases: the buffer starts zero-filled at 256 bytes, so a failing POSIX call never returns garbage, and a nonzero result maps to "Unknown error". In the GNU case the returned pointer is copied into the std::string before the buffer goes out of scope. I am also realigning a comment in the Linux includes. A test should check that a known errno such as ENOENT gives non-empty, stable text, ideally from several threads at once.